Raft items in island data can't be loaded yet, because "raft" isn't among the recognised item types. Also, adding a component to a raft just drops the item back on the island. Rafts should load like other items and actually collect the components players add to them.

The registration function maps each type symbol, such as "cauldron", "pearl" or "rockArch", to a definition factory. There is no entry for "raft", so island data that uses it has nothing to build from. Alongside that, ItemSide::addToRaft in the standin code ignores its target and always calls keepOnIsland. Once a real raft item class exists, it needs a registration that follows the existing pattern: include its header and register Symbol(u"raft") with its definition's make function. I keep the list alphabetical, between pollen and rockArch.

For addToRaft, I follow the cauldron's lead. I dynamic_cast the target to the raft type, call addComponent if the cast works, and otherwise fall back to keepOnIsland so nothing is lost. A test should check that a "raft" symbol produces a raft item, and that adding to it stores the component instead of putting it back on the island.